The shared accessibility header keeps one long table that says, class by class, what each control answers. That table drifts away from the code it describes. Each control's own header should state its full accessible contract: role, name, shortcut, states and default action. The menu item's note leaves out its shortcut, its disabled state and what its default action actually does.

The accessibility header's per-class table is being cut down to a pointer: each class now says what it answers beside its overrides. For ExMenuItem, the only record of some details is that table. It says the name and shortcut come from the caption as for buttons, the item is UNAVAILABLE when disabled, and the default action "Execute" posts the item its click, which chooses it. The comment at AccRole today says only CHECKED, HASPOPUP and HOTTRACKED, and "its default action chooses it". That misses AccKeyboardShortcut and the UNAVAILABLE state. It also suggests the item is chosen synchronously.

I rewrite the comment to carry all of that. I stress that the choice happens once the client's call has returned, because a screen reader calling DoAccDefaultAction should not expect the menu to have closed already. ExButton, ExCaptionButton, ExLabel and ExListView get the same move of detail into their headers. Nothing in the code changes. Still, a test could check that the default action returns before the item is chosen and that a disabled item reports UNAVAILABLE.